The launch environment check should refuse an installation directory or JRE home longer than 256 characters before asking the system about it. Such a path should be reported as too long: the error box shows the usual "could not find" message with the path, and the exit code says the filename is too long. Today it probably reaches the filesystem and fails in some less clear way. Paths of exactly 256 characters must still work.

The check resolves `settings.install_dir` and `settings.jrehome` and reports a fatal box when either is missing. A path longer than the check's buffer is probably passed on to the system as is. The result then depends on what the system does with it, and it is never named as a length problem. I want an explicit bound: up to 256 characters is accepted, anything longer is rejected before any filesystem call. On rejection the check shows the existing messages, "Could not find installation directory at:\n" or "Could not find JRE at:\n\n" followed by the path, and returns `err::kFilenameExcedRange` as the exit code. I still need to confirm that constant exists in `err`.

I keep the current wording rather than adding a new message, so the box stays familiar. The exit code is what carries "too long". The test creates both the 256-character and the 257-character directories in the fake filesystem. That proves the refusal is about length and not about the folder existing. It clears the last error to 0 first, so the code has to be set by the check itself rather than picked up from the system. Three cases pin it down: the longest allowed install dir with a normal JRE passes, an install dir one character over fails, and a valid install dir with a JRE home one character over fails with the JRE message.